A saved practice loop today can only be played. To get it as a file on its own, I have to recall it, set the tempo, pitch and fine tuning sliders to match it, and then use Save Section As. That is tedious and easy to get wrong. I want to save a loop from the Loops list straight to a file, from the File menu or by right-clicking the loop. The file should use the loop's own section, tempo, pitch and fine tuning, whatever the sliders show. The window's current settings should stay untouched.

The main window builds the loops controller from a struct of widgets, and it has a Save Section As item in the File menu. That path goes through the conversion with the sliders' change. A loop stores its own BeginMs, EndMs, TempoPercent, PitchSemitones and FineTuneCents, but nothing writes a file from those values directly. So I'll add a "Save Loo&p As…" item after Save Section As, with a status tip, and pass it to the controller as miSaveLoopAs. I'll also pass a SaveLoopAs callback that calls FConversion->SaveSection with the loop's fields.

The tempting shortcut is to load the loop into the sliders and section fields and then reuse Save Section As. That would change the window's state as a side effect, and the loop may not even be the one playing. The callback keeps the window's settings untouched. The controller only decides which loop is chosen, which is the current row if it is a loop and not a marker. It enables the action only then and shows a warning when nothing suitable is chosen. The list gets an actions context menu. A right-click makes the row current first, so the action saves the loop that was clicked. The controller should copy the loop before saving, because the save may process events that refill the list. The lvLoops hint needs to mention right-click.

A test should check the context menu policy and that the list holds the action. It should check the action is disabled when no loop is chosen. It should check the saved file has the loop's length, tempo and pitch, named with them, while the sliders stay as they were. Saved loops need their own data home, because tones of the same length look like the same file to the practice store.